Several test files each define their own guard that disarms an injected CFile fault when a test ends. Some also carry their own fork-and-wait helper. These copies should be shared, so every test disarms faults the same way and the fix lives in one place.

This test file defines a local FaultGuard struct. Its destructor calls CFile::InjectFault(CFile::Fault::none, 0), so a fault a test armed but never used cannot hit the next test. The dialog tests have an identical copy, and the plain-copy and file tests spell the same thing as an ad hoc Disarm struct. The file tests also have their own fork-and-waitpid helper. Four copies of one idea can drift apart, for example if the disarm call ever needs another argument.

I'll include a shared tests/file_faults.h in this file and drop the local struct. The tests that already write FaultGuard guard; keep compiling unchanged, provided the shared guard has the same name and behaviour and sits where this file's anonymous namespace can find it. I prefer one small header to a test fixture base class, because the guard is used inside individual tests of different fixtures. The other test files get the same treatment, and the fork helper moves to a shared child-process header. No new test is needed. The existing fault tests pass only if disarming still happens at scope exit.